The cursor cannot create, delete or rename the table it is pointed at. Callers should be able to create the table named by the cursor (optionally leaving it open), and delete or rename a closed table, with a clear error when the table is still in use.

Today the cursor opens, searches, locks and rebuilds missing indexes on an existing table, but nothing on it creates a new table or removes or renames one. I want these operations on the cursor itself, next to RebuildMissingIndex, because the cursor already knows the table name from SetTableName and already works with the database manager. Create takes a request object describing the table. It needs the cursor closed and exclusive access, and with a LeaveOpen option it ends with the cursor open on the new table, which saves callers a separate open. Delete and rename work on the closed table's files and fail with error 11013 when the table is in use. That request type probably lives in table_structure.h, so that header gets included here.

In the implementation I still need to check how "in use" is detected through the database manager, and how the data, index and other companion files are named, so that rename moves all of them together. Edge cases are calling these while the cursor is open, renaming to a name that already exists, and a create that fails partway. Tests should pin down that create followed by open works, that LeaveOpen leaves the cursor open, that deleting or renaming a table another cursor holds gives 11013, and that every file is renamed together.